The old-format results registration builds the path of a course day's results file in two places. The index pass spells it out inline, and the registration has its own private helper. Both must always point at the same file, so the path should be defined once and shared.

Right now `OldFormatIndexPass::runCourseDay` opens the results file for writing with `ctx_.folder / ("database\\sei_data\\" + run_.courseDayKey(k) + ".dbf")`. The registration builds the same string through its anonymous-namespace `resultsFilePath(ctx, meetingKey)`. The registration writes the raw records, and the pass reopens that file to fill in the computed members. If either spelling drifts, the pass quietly writes to another file and the indices never land on the registered records.

I'll move `resultsFilePath` into the shared results-run header. It will take the folder instead of the whole `AppContext`, since the path depends only on that. Then I include the header here and call it with `ctx_.folder` and the course-day key. The registration's existence check and `writeRecord` switch to the same call.

The two-course-day run test should pin the round trip. The pass's values must appear in the records that registration wrote. Sunday's predicted values should come from the horses' Saturday history, and Saturday's should stay -666.